The helper that starts a throwaway Xvfb server for a single test (choosing a free display number, opening it, setting its resources and shutting it down) exists only inside the saver window tests. The wallpaper command tests now need the same thing: they must check that, without --size, the picture takes the largest monitor's size and scale, and on X11 that scale comes from Xft.dpi in the server's resources, which must not be changed on the shared test display. The helper should be usable from any test, with the saver tests behaving exactly as they do now.

In the saver test file, a local class named PrivateServer starts its own Xvfb. It looks for a display number starting at 160 and moves past any number whose /tmp/.X<n>-lock file exists. It runs Xvfb with -noreset, "-screen 0" and the requested geometry, and -nolisten tcp. It then tries XOpenDisplay up to 50 times, sleeping 100ms between attempts. The destructor closes the display, sends SIGTERM and waits up to 5s. setResources replaces RESOURCE_MANAGER on the root window with an XA_STRING and calls XSync. The file also carries a bare forward declaration of the class near the top, which serves no clear purpose. The class is used by the Xft.dpi scale test and by the depth test, which makes a 16-bit server and an 8-bit one.

The new wallpaper test needs exactly this: a 1600x900x24 server with "Xft.dpi: 192" in its resources. It expects the picture to be 1600x900 at scale 2. Touching the shared DisplayTest server would leak that dpi into other tests, so a private server is the right tool. Copying the class into the wallpaper test file would give two copies of the lock-file search and the shutdown logic that could drift apart. I will move it into a support header beside Program, ScopedConfigHome and the Sway helper, and rename it PrivateXServer. The X in the name sets it beside Sway as the other kind of private display server. It is small and header-only, so it probably needs no new entry in the test build, though I should confirm how support headers are picked up.

The header has to carry its own dependencies: Xlib and Xatom for XA_STRING, <filesystem>, <thread>, <csignal> for kill, Program.h, and the chrono literals the class uses (100ms, 5s). The literals are a trap. If the saver file brings them in with a using-directive, the header cannot lean on that and needs its own way to name the durations. In the saver file I will drop the class and the stray forward declaration and add the include. I also need to check whether its own includes, such as <filesystem> or <thread>, are still used elsewhere in it before trimming any.

The behaviour stays as it is. A missing Xvfb still means display() is null, and callers still skip on that. The 8-bit server in the depth test is still used without that check, as before. I will not change that here. The lock-file search still has a window in which two test processes could pick the same number. Moving the class does not widen that window, and fixing it belongs to a separate change.

For the Wayland half of the new test, the Sway helper is enough: two headless outputs, the second being 1920x1080 at scale 2. The picture should be 1920x1080 at scale 2.

The existing saver tests show that the move changed nothing: the Xft.dpi scale test and both reduced-depth refusals should pass with the same messages. The new wallpaper test pins down the feature the move serves. It checks the picture's dimensions and also finds the sky window's edge at an inset of scale times the rounded fifth of the geometric mean of the size in points. That inset proves the scale was applied, not just the pixel size.